Two definitions in the word-casing helpers do not match the project's formatting. One is a one-line function body, and the other is a loop that runs past the line-length limit used elsewhere. Reformat both so the file passes the formatter cleanly without changing any behaviour.

`upperChar` keeps its whole body on one line. `upperWord` puts its for loop and the indexed assignment into `kUpper` on a single over-long line. Other files in the same work wrap long signatures, such as `readPairs` and `readPurge`, which suggests a stricter column limit and a rule against short single-line functions. These two definitions probably break both rules. I will move the body of `upperChar` onto its own line between braces. In `upperWord` I will put the loop body on its own indented line and leave the braces off, so the loop stays one statement.

Nothing changes in meaning. The length still comes from clamping `text.size()` to `kMaxWordLength`, the output is still resized to that length, and each character still goes through `kUpper` using its unsigned value. No new test is needed, though existing tests for upper-casing, including the truncation at `kMaxWordLength`, should still pass.